The gdk-pixbuf image loader only understands one kind of SAM screen, a 256 × 192 picture, and refuses every other file by its size ("24616 bytes, at least 24617 needed"). Screens in the other SAM modes should load too, with the same pixels that ss4topng -s 1 gives, so thumbnails and viewers show them.

Today the loader's header builds its pixbuf from a DecodedScreen at a fixed 256 × 192 and explains refusals from a ScreenSize verdict plus the byte count. That ties it to the mode 4 decoder and its minimum-size rule. I am moving the decoder code under sam/ and putting the loader on a SamScreen that covers every mode. The picture's size then depends on the mode: mode 3 is 512 wide, and I double each row to 384 so it keeps its shape, as ss4topng -s 1 does. I am giving the size in its own functions, shown_width and shown_height, so callers can ask before building the pixbuf. A screen can also alternate between two looks: line-change records now carry a second colour, and attributes may have their own phase. So screen_pixbuf picks one frame by a palette phase and an attribute phase.

The refusal can no longer be a single size threshold, so I am turning it into refuse_file, which takes the reason as text from the screen reader. The expected messages become "N bytes fits no SAM screen mode", including for an empty file fed in pieces, while the 2 GiB case stays. Tests should pin those messages, the mode 3 dimensions with each row repeated, and that both phases give matching frames when nothing alternates. The callers of the old functions still need a look.